When nobody looks at the shared spectra and nothing changes, each plugin instance still keeps its own timer running once a second just to keep its slot's heartbeat fresh. With many instances loaded in one host process, that means the process is woken once per instance every second, which is wasteful. Idle instances of a process should share a single periodic wake-up that ticks them all together. Their slots must still stay alive. An instance should return to its own fast ticking as soon as a viewer looks or its settings change. The tests should check all of this.

Right now `SpectrumShare::schedule` picks `timerPeriodMs` when something was active within `viewerFreshMs`, and `idlePeriodMs` otherwise. When the wanted period differs from the current one, it calls `startTimer (period)` again. So an idle instance still owns a running juce::Timer at `idlePeriodMs`. That interval is well under the 5 s after which a slot counts as free, so the slot survives. The cost is one wake-up per instance per period. The period itself isn't the problem. The problem is that every instance has its own timer.

My plan is a process-wide `IdleHeartbeat`: one juce::Timer holding an array of idle shares and calling each share's `timerCallback` once per `idlePeriodMs`. When `schedule` settles on the idle period, the instance stops its own timer and adds itself to the heartbeat. When it goes back to the fast period, it removes itself and restarts its own timer. I considered simply stretching the idle period, but that gets close to the 5 s slot expiry and still wakes the process per instance. A shared heartbeat keeps the same one-second beat per slot with a single wake-up. The destructor must remove the instance from the heartbeat before anything else, so the heartbeat never ticks a dead pointer.

There are two edge cases. First, a tick can make an instance active, and that removes it from the heartbeat's array while the array is being iterated. So the heartbeat loops over a copy and skips any entry that has already been removed. Second, the heartbeat should stop its timer once the array is empty and start it on the first add. `currentPeriodMs()` still reports the logical period. Its doc and the class comment need updating to say the idle ticks come from the heartbeat. I'll also add an `onIdleHeartbeat()` query so tests can check membership.

In the test, `getTimerInterval()` is no longer meaningful once an instance is idle, so it checks `currentPeriodMs()`, `isTimerRunning()` false, and `onIdleHeartbeat()` true. A second idle instance, brought into scope and left quiet past `viewerFreshMs`, must also join the heartbeat. Pumping messages should then advance both slots' heartbeat stamps within a few idle periods. After that instance is destroyed, the first should still be on the heartbeat. On a wake, the instance's own timer must be running at `timerPeriodMs` and it must have left the heartbeat.